Today the main list only marks a row bold when its Result differs from the previous run. A page that times out or fails now and then shows up as a change, or hides quietly. The user cannot tell why a row has no good Result, how long it has been failing, or what it last said when it worked. A user watching pages wants several things. A change should be marked only when it is real, and optionally only when it is seen twice. A row that has failed for several runs should stand out and be counted. Hovering a row should say why it failed. The detail window should show the item's history.

Right now the header declares ChangeNotice, NotifyChanges and RunChangeCommand, and each takes a plain vector of changed item indexes. The notice names up to five changed items and then says "and N more". Nothing in the dialog knows about failing rows, pending confirmations or past Results. The watch side already keeps a state file of last Results. I am extending it to keep each item's history, pending value, attention flag and failure count, and I want the main dialog to surface all of that. So those three functions should take a RunMarks, which carries both the changed items and the ones that newly need attention. The notice can then add a "Needs attention" section written the same way as the changed list.

There are two new user rules: confirm a change only when it is seen twice, and the number of runs before a row needs attention. They belong in QSettings as "ConfirmChanges" and "AttentionRuns". I'll clamp AttentionRuns to between 1 and ChangeRules::kMostAttentionRuns, with a default of 3. SetChangeRules is a public entry point so that the repeat dialog's OK can apply and persist the rules.

I'm putting the tip and the history in their own file, MainDlgHistory.cpp, and adding it to the file-layout comment. HistoryOf builds a DetailHistory, which is why the header now includes HistoryHtml.h. The detail window takes that DetailHistory and renders it. RowTipText returns rich text for a row: an escaped reason, the attention line with the failure count, and the last good Result. It returns an empty string for a good row, so that row gets no tip. The Result is HTML-escaped so that markup in it shows as written. A RowTip object, held as m_rowTip and created in CreateWatch, asks the dialog for the text.

One edge case is an edited item. If its URL or Filter no longer matches what was tracked, the old history belongs to another page, so CurrentItem returns null and the row shows no stale history. The other is a window opened with no run yet. Then the collected reasons are empty, and the reason should come from the state file instead.

Tests should check that a good row without attention gives an empty tip, and that a Result containing tags appears escaped in the tip. An edited URL or Filter should hide the old history. AttentionRuns outside its range should be clamped, and the notice should list the attention items after the changed ones and still cap at five names.